Automatic display limits pick the 0.5% and 99.5% percentiles with their own two-step nth_element selection. This duplicates what the shared pixel statistics code should own. The limits should come from one common, tested way of finding ranked values, with unchanged results.

Right now automaticDisplayLimits copies the finite samples into a vector. It takes ranks at 0.005 and 0.995 of the last index and calls nth_element for the low rank. Then it runs a second nth_element over the elements after that position to find the high rank, and falls back to high = low when the two ranks are the same. This is correct, but it is a private copy of a selection routine that other statistics probably want too. A shared helper can be tested once against a plain sort: signed zeros bit for bit, infinities, flat data, and equal low and high ranks.

So I am adding rankedValues to PixelStatistics. It takes the two ranks and returns the pair of values sorting would put there, and it leaves its input unchanged. Here I pass samples.data(), the size, and the same two rank computations, now cast to size_t. The old lowAt == highAt case is covered because the helper accepts lowRank equal to highRank. The helper forbids NaN. The samples here should already be finite, but that needs a check. The flat-image widening when high is not above low stays as it is. The tests should check that ranked values match sorted positions exactly across small, large, flat, many-decade and infinity-laden samples.